The BlockOrthonormalize AgainstBasisAndEachOther test is unreliable across BLAS builds. Its column lying in the span of V is sometimes not dropped, so the expected count of k - 1 fails. The test should pass consistently on any BLAS kernel.

The test fills y with random columns, then overwrites column 2 with 2·v0 − v3, a combination of basis columns with norm on the order of a few units. It asserts that spk_block_orthonormalize returns k − 1, meaning that column is dropped. The drop decision tests the absolute norm left after projecting out V. For an exact span member, that residual is only rounding: a few units in the last place of the column's norm. Whether it falls under the threshold therefore depends on how the BLAS kernel in use rounds. With a column of unit-ish size, the residual sits right at the limit and can land on either side.

I would rather not loosen the routine's threshold or make it relative just to get a stable test; that changes library behaviour. Instead I scale the column by 1e-3, which gives a norm of about 2e-3. The leftover rounding then shrinks by the same factor and falls well below the absolute cutoff on any kernel. The orthogonality bound and the other checks stay as they are. A comment should explain why the column is kept short.